Bilingual SAMI files currently show both language classes at once: an entry such as English alongside Korean appears as two stacked lines. Only one language should be shown. It should be the one the user names in the settings, and otherwise the Korean class.

Today the SAMI reader keeps every paragraph of a SYNC, whatever its class. The 6500 SYNC in the format test, which has an ENCC paragraph and a KRCC paragraph, therefore produces an entry with two lines, "English" and the Korean word. That is what the expected entry {650, 20650, {"English", ANNYEONG}} currently pins down. The selection belongs before parsing: a helper, sami_keep_one_class, drops the other classes' paragraphs, along with any SYNC left empty by that. It is driven by sub_language, which the header describes as accepting a class name, its Name or its lang. Filtering the text up front keeps the entry parser untouched.

With sub_language null, the header says the Korean class wins, so this case should come out as just ANNYEONG. The earlier entries in the test case name no language, and the &nbsp; clear still ends the Korean-only entry, so I expect their times and counts to stay as they are. The same should hold for the trailing {2, 8, 2} triple, but that needs a check. I also want tests for a file with a single class (left unchanged), for naming English explicitly, and for a name that matches none of the file's classes.